Decoding large Base64 texts over and over allocates a fresh string on every call, and each allocation pays page faults. A caller needs to decode into a string it keeps and reuses. The reused string must end up holding exactly the new result, with nothing left over from earlier contents.

Today B64DecodeString(text) builds a new std::string sized ForgivingDecoder::room plus 2 and zero-filled. It decodes into that string, shrinks it to the decoder's end, and returns it in an optional, with nullopt for an empty text. For big inputs, a fresh buffer each time is probably too large for the heap to hand back, so its pages fault in again on every call. I want an overload that takes a std::string& out and returns bool. It grows out only when it is shorter than room, so only the missing part gets zeroed, and the decoder writes in place. The optional version then becomes a thin wrapper over it. An empty text clears out and returns false.

The risk is stale bytes. A string reused after a longer result must be trimmed exactly to the decoded length. The test therefore starts with a long leftover string, decodes each forgiving case into it in turn, and checks for an exact match. It then checks that an empty input gives false and an empty string.